Code that reads and writes primitive rows refers to columns by bare numbers (col(4), col(10), and so on). Column 4 means a hole for pads and vias but a width for tracks and text, and column 5 means a layer or a draw code. This is hard to read and easy to get wrong. Columns should be addressed by meaning, with output unchanged.

Today PrimitiveRow stores ten strings, and col(int n) maps the 1-based column number onto cells[n - 1]. Every caller except the loop over columns 8–10 in primitiveLine passes a literal. That includes the extraction that fills pads, vias, tracks and text, the D-code generation, normal and plane code assignment, and the line formatting in primitiveLine. A reader has to know the definition file's layout to tell that col(6) is the flash code and col(7) the mask. Worse, columns 4 and 5 mean different things depending on the row kind. I want a scoped enum, Column, whose values are the file's own 1-based numbers. Width and Hole both map to 4, and Layer and Draw both map to 5, so each call site can say which reading it means. Accessors take a Column and still subtract one, so the indexing does not change. Because the enum is scoped, any remaining integer call fails to compile, which forces every user to be converted. That includes the loop over columns 8–10 in primitiveLine, which becomes a list of Column values.

Aliased enumerators are legal, but they must not be used as distinct switch labels. A useful test builds one pad, one via, one track and one text row, runs them through the same steps as before, and checks that the output lines and D-code table match byte for byte.